A service that picks up its broker connection from the descriptor named in PELM_SVC_COLLAB_FD already rejects values that are missing, closed, or not sockets. It does not yet reject a socket that is listening for connections instead of being one. Such a descriptor should be refused up front, with a message naming the variable and saying it is a listening socket rather than a connection to the broker. Otherwise the service only fails later and obscurely.

The existing test, InheritedFd.IsValidatedBeforeUse, walks a table of bad values and their exact messages. One entry is a closed descriptor, which "does not name an open file descriptor". Another is a pipe end, which "is not a socket". An inherited descriptor can still be a socket that is listening rather than connected. A service given one would try to speak the protocol on it and fail in some indirect way. So the validation needs to tell the two apart, probably by asking the socket whether it accepts connections, and report "is a listening socket, not a connection to the broker". That check belongs in the validation code, which still needs a look.

For the test, I create an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC and call listen on it without binding. Unbound listen should work for Unix sockets, but I assert it returns 0 so a platform difference shows up plainly. I add it as one more case with the exact message, so the wording is pinned down, and close it next to the pipe ends at the end. The test needs the socket header included.